The command-line export should write a structogram as plain text when the output file ends in .txt. Today the export accepts only .png, .svg, .pdf, .STR, .nsd and the program languages, so a .txt output is rejected as an unknown format. This matters because the text notation is now a readable and editable document format that can also be opened and saved.

Today `outputSuffix` lower-cases the extension and accepts png, svg, pdf, str, nsd, or anything `codeLanguageForExtension` recognises. Everything else throws an `ExportError` that lists the allowed endings. In `exportDocument`, str and nsd go to `writeDocumentFile`, which picks the encoding from the path. Document saving is gaining a text notation chosen by a case-insensitive .txt suffix, and `encodeDocumentFor` writes it as UTF-8. So the simplest route is to treat txt the same way as str and nsd. I accept it in `outputSuffix`, add .txt to the message, and send it to `writeDocumentFile` rather than a separate writer. Then the export and the Save dialog produce identical bytes. Because the suffix is already lower-cased, "TXT" also works. I should check that `writeDocumentFile` really goes through `encodeDocumentFor`.

The help text for the export option also needs .txt. A test should pin down three things: exporting to .txt matches what saving writes, an upper-case .TXT is accepted, and an unknown suffix still produces an error message that now lists .txt.